A DJ using the console has no way to capture the set they are playing. Whatever goes out of the main output is lost once it has played. The console should record the mix of the main output to a file, started and stopped from the top bar, from Ctrl+R, or from a configurable MIDI note. While it records, the console should show that it is recording, along with the elapsed time and file size. Exiting should warn that a recording is running and finish the file properly rather than cut it off.

Today the main window's header declares the top bar buttons (standby, exit and the rest), the mixer panel and the MIDI note maps, but nothing that captures the output. The main output now has a tap into which the audio callback pushes each period without allocating. A full ring drops the whole period and counts an overflow. So the missing piece is on the console side. It needs an owner for a recorder that drains that tap to a file, and UI to drive it.

I'm putting the recorder, a UI timer, and the bookkeeping into the main window as members: recorder_, recTimer_, the overflow counters, and listed_, which holds the track of each deck last put on the track list. The controls are a REC SpeedButton, a lamp and an LedLabel, built by BuildRecordControls from BuildTopBar. All three inputs go through one path, RecClick, which reads the button's toggled state. That way the click, Ctrl+R and the MIDI note can never disagree. Ctrl+R and the note first toggle btnRec and then dispatch it like a click. RecordNote is read from the MIDI section with a default from the settings keys. kOnAirFloor, at -4000 (1/100 dB), probably decides when a deck counts as on air for the track list. The faders' bottom and a crossfader turned away sit at -60 dB and below. The header also needs the settings keys and the recorder header. While I'm there I'm moving the keyboard include into alphabetical order.

Shutdown is the sensitive part. FreeAudio stops recording before the players go. FormClose changes its question when a recording is running and stops the recorder before any of the output is torn down, so the file gets finished. Overflows should be reported once per occurrence, not every tick. That's why overflowsShown_ is remembered, along with the recording time when the overflows were last told.

The tests should pin several things. A MIDI note-on with velocity starts recording and presses the button, and a note-on with velocity 0, the release, does nothing. A second press stops recording and leaves a file at Recorder()->Path(). Plain R does nothing, while Ctrl+R toggles recording. The elapsed frames should track the clock, with 300 ms giving about 0.3 × 44100 frames.